The pagination helpers that split a sheet's columns and rows into printed pages still live in the global namespace, and their result type carries the old `cmc` prefix (`cmcPrintGroup`). The rest of the print and sheet code is being renamed and moved into the project's `marlo` namespace, and the tests already refer to the new plain names. Bring `printColumnGroups` and `printRowGroups` and their group type into that namespace under the new naming, so callers and tests build against one consistent set of names. How the pages are cut must not change.

This file currently defines `printColumnGroups` and `printRowGroups` at global scope. Both hand back `std::vector<cmcPrintGroup>`, built by a shared `cutIntoGroups` template in an anonymous namespace. `cutIntoGroups` clamps the fixed count into range, sums the fixed sizes, and then walks from the first non-fixed index. For each group it calls `take` and clamps that count to between 1 and `kMaxGroup`, which is the largest `uint16_t`. The tests now declare `using namespace marlo` and compare against `PrintGroup`, so this file has to define its functions inside `marlo` and use the renamed type.

I keep the change to a rename. I wrap everything in `namespace marlo`, with the existing anonymous namespace nested inside it, so the helpers stay private to this file. I replace `cmcPrintGroup` with `PrintGroup` in the helper, the template and both public signatures, and I re-indent the wrapped parameter list of `printColumnGroups` to match its new opening. I leave the cutting logic alone: the clamp that guarantees progress on zero-size entries, the 16-bit count limit, and the `take` lambdas all stay exactly as they are.

The header that declares these functions and the type probably needs the same namespace and name change, and so does any other caller that still uses the old spelling. I still need to check those, because a declaration left at global scope would leave the definitions here unresolved at link time. The existing tests should still pass unchanged once they use the new names. The key ones are the row groups at height 45, the single oversized row getting a group of its own, and 70000 zero-height rows splitting into 65535 and the remainder, which pins the clamp.